Joining a big file from its pieces is slower than it needs to be. Every time a slot's file is closed, the read-ahead for that slot is thrown away, so the next piece has to set up its buffers and worker again from scratch. On top of that, the CRC of each chunk is worked out on the caller's thread only after the chunk arrives, which adds to the time spent on every chunk. The read-ahead should carry over from one file to the next in the same slot. A chunk read should also be able to come back with its CRC-32 already computed, matching what Crc32 gives for those bytes alone.

Right now ReadAhead takes its descriptor in the constructor and holds it in a const fd_. Because of that, bigfileClose has to reset the whole object before it closes the descriptor, since the worker may still be reading from it. A join reads piece after piece through one slot, so each piece pays for a fresh ring of up to kMaxAheadBytes and a fresh thread. I could add a "rebind" method, but the simpler approach is to stop tying the object to a descriptor at all. It becomes default-constructible, Next takes the fd on every call, and a Release stops the worker while keeping the ring. When Next sees a different fd from the last one, it releases first.

Release has to run before the close, and it has to set fd_ back to -1. Otherwise the operating system could hand the same descriptor number to the next piece, and the ring would serve bytes it read from the old file. bigfileClose therefore moves the object out, releases it, closes the descriptor, and puts the object back into the cleared slot. Next also now returns 0 for a negative fd.

For the CRC, each Chunk records whether a CRC was wanted. The worker computes it right after the pread, while the data is still hot in cache. Request and ReadDirect carry the flag or the output pointer through. There is one edge case. A shorter call, such as the last chunk of a piece, is served from a chunk that was read at full length. If the number of bytes returned is less than the chunk's got, or if the chunk was requested without a CRC, Next falls back to running Crc32 over the returned bytes. The header comment needs updating too: it should say shorter calls are served from the ring and that the memory has room for `length` bytes. The test should mix calls with and without a CRC, along with varying lengths and positions, and check every CRC against Crc32 of the file's own bytes.